When a serial port fails to open, the error box repeats the system's raw reason and misses common cases. An adapter unplugged behind a still-listed port shows as a generic failure. On Linux, the permission advice always names dialout even where the device belongs to another group. The box should say in plain interface words what is wrong and what to do.

In this Windows device file, FaultOf maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and ERROR_PRIVILEGE_NOT_HELD to NoPermission. Everything else falls to Other, including ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Those three are what a pulled-out USB adapter tends to produce, so they should map to a new Gone kind in the shared problem enum. The POSIX side does the same with ENXIO, ENODEV and EIO.

NoPermissionAdvice is currently a const char* here. The POSIX version needs the port name so it can look up the device's group with stat and getgrgid_r, which means the shared declaration becomes a function taking the name. Windows keeps the same advice text and ignores the argument.

PortErrorDetails gets a Gone message and stops showing the system's reason for the named kinds. Only Other and the other kinds without a message of their own keep the raw reason, and Open sends the reason to the trace so it is still logged. The tests should cover Gone and the reworded texts.